Drawing a track is slow. A track is drawn as hundreds of thousands of single pixels, and each track or temperature dot is five of them, the point and its four neighbours. Every one of those pixels costs an out-of-line call that checks again whether direct writes into the image are allowed, checks bounds, and converts the colour through its separate red, green and blue channels. I want track and temperature-curve drawing to be noticeably faster. The picture must stay pixel-for-pixel identical, including dots at the image border, on scaled canvases, and when a transform or clip is active.

Today `Zeichenflaeche::SetPixel` lives in the source file. It calls `Direkt()`, which is also out of line and caches its answer in `direktGeprueft`/`direktMoeglich`. When `skala == 1.0` it then calls `Setzen`, another out-of-line function. `Setzen` bounds-checks and converts the COLORREF with `AlsRgb`, which goes through `GetRValue`/`GetGValue`/`GetBValue` and `qRgb`. With any other scale it goes to `Block`, and without direct access it goes to `maler.fillRect`. A dot is drawn by the free function `Tupfen(Zeichenflaeche&, ...)`, which makes five such `SetPixel` calls. So one dot means five full rounds of call overhead, five `Direkt()` lookups and five separate bounds checks.

I want the common case to be cheap without touching the rare ones. I'll move `SetPixel`, `Direkt` and `Setzen` into the header as inline functions. The cached check stays a single flag test. The work that actually computes it moves to an out-of-line `DirektPruefen`, so the inline body stays small. The slow branches, `Block` for scaled canvases and `fillRect` for transformed or clipped painters, go into `SetPixelUmweg`, which remains in the source file. The colour conversion becomes a constexpr `AlsPixel` that reorders the bytes of 0x00BBGGRR into 0xFFRRGGBB. That is the value `qRgb` yields with full alpha, so the stored pixel does not change. `Block` and `FillRect` switch to it too, and `AlsRgb` goes away.

For the dot itself, inlining `SetPixel` alone would still repeat the guard five times. I'll make `Tupfen` a member instead, so it can use `pixel` and `zeilenLaenge` directly. When direct access is allowed, `skala` is 1.0, and the point lies strictly inside the image (`x > 0`, `y > 0`, `x < bildBreite - 1`, `y < bildHoehe - 1`), all five neighbours are in range. In that case it writes the three pixels of the centre row and the one above and below with no further checks. In every other case it falls back to the five `SetPixel` calls, which clip each pixel on its own and take the scaled or painter path as before. That covers border dots, partly visible dots and canvases at a device pixel ratio. Write order does not matter, because all five pixels get the same colour.

Callers have to follow. `Strich::Zeichne` and `ZeichneTemperaturverlauf` change from `Tupfen(f, ...)` to `f.Tupfen(...)`. The free function and its declaration in the track header are removed. `Invertieren` keeps its own path. I should check whether anything else calls the old free `Tupfen` or relies on `Setzen` writing through a `QRgb*`. The inline version writes through `uint32_t*`, which is the same width. The cached `Direkt()` answer is still only as good as where `direktGeprueft` gets reset. I haven't changed that, but it deserves a look now that more code trusts the cache.

One subtle point is that the fast path of `Tupfen` depends on `skala == 1.0`. With any other scale, a logical pixel covers a block of device pixels. Writing the neighbours at raw device offsets would be wrong there, so those cases must go through `SetPixel` and `Block`.

A test should pin down that `AlsPixel(c)` equals `qRgb(GetRValue(c), GetGValue(c), GetBValue(c))` for a spread of colours. It should also render dots into a small image and compare against a reference of five individual pixel writes. Cases to cover: an interior point; points on each edge and in each corner, where the fallback must clip without writing out of bounds; points fully outside; a scaled canvas; and a painter with a transform or clip, where the result must match the `fillRect` path.